The report page of the name-test window no longer fits the core's report content. The core now tells sections apart by kind, not by their Chinese captions, so the page's comparisons against caption text no longer hold. The page also finds each label by object name while filling, which repeats the name lists from the page builder: a rename or a dropped label fails silently or crashes. The page should again fill every basic-info cell, chart line, grid line, influence line, hint and the score, and a mismatch between the report and the page should surface loudly.

Today `pfIndexForm::fill` walks `naming::reportLines(report)` and picks the target for each line in two steps. It compares `l.section` against fixed Chinese strings such as "姓名的基本信息" or "名字点评及得分". It then builds an object name from a second copy of the name tables (`cells`, `gridNames`, `lineNames`, `influenceNames`, `hintNames`, `chartNames`) and asks `line(...)` for the widget. Those tables are already spelled out once in `buildReportPage`, so the same strings live in two places with nothing linking them. If a lookup misses, the call on the result is probably a null dereference. If more lines arrive than names, indexing the C arrays reads past their end.

The immediate cause is in the core. `ReportLine::section` is now a `naming::ReportSection` enum (Basic, Chart, Grids, Influence, Hints, Score), and the caption text comes from `sectionCaption`. The string comparisons in `fill` no longer compile against that type. They have to become enum comparisons, and I will use that change to get rid of the name lookups as well.

One way would be to keep `line()` and only swap the section tests. But that keeps the duplicated name tables and the silent failure. Instead I will give the form a struct of label pointers, grouped per section as `std::array`s plus single pointers for `whstr`, `score` and `lastdp`. `buildReportPage` stores each label into it at the moment it creates it. The object names stay as they are, so anything else that addresses these labels by name keeps working. `fill` then indexes those arrays with `size_t` counters through `.at()`. A report with more lines in a section than the page has slots throws, instead of reading garbage.

The counters need care. The old stroke and element code pre-incremented because the names were "bh1".."bh4". With zero-based arrays they must post-increment, otherwise the first stroke lands in the second cell. The detail and hint sections index with the current counter for both the head and the text, and only then increment. That pattern stays. The Chart section still routes a line with an empty caption to `whstr` and everything else to the next chart slot. The Score section still uses the caption to choose between `score` and `lastdp`. Visibility on strokes and elements, and the colour on the 81-number lines via `colourOf`, must still be applied.

Alongside this, the file-local `q()` helper goes away in favour of `qs` from the shared text-conversion header, so conversions are spelled one way across the app. The include of the vendor-site header changes to the site-base header. That probably follows a rename elsewhere, and I still need to check that nothing here used a symbol only the old header provided. The header of `pfIndexForm` needs the new member struct, and since each `std::array` and pointer in it has a `{}` or `= nullptr` initializer, unfilled slots start out null.

A test should build the page, fill it from a known report, and check every label: the four name cells, stroke and element texts with their visibility, the five grid lines in order, the four chart lines and `whstr`, each detail head, text and colour, the four influence lines, the hint heads and texts, and the score joined with its caption versus `lastdp`. The checks need to confirm that the first stroke lands in `bh1`. A second fill should overwrite the first cleanly.